The time tree for condition entry (weekdays, then morning/afternoon/evening, then numbered periods) is built separately in at least three places: conditions, the rule editor in engine, and school condition entry. Each has its own copy of the weekday and part names, period ranges and the "name the weekday only once" rule. The copies can drift, so the trees may disagree. I want one shared definition of the week's time tree, with every screen showing the same nodes, keys and labels.

Today `timeTree` walks days 1–7 and parts 1–3 of `st.days[d]`. It skips a part whose pattern character is not "1" and keys the part as "A" plus `QChar(71 + d)` plus `QChar(71 + s)`. It blanks the weekday with six spaces when `Val(pattern.left(s - 1)) > 0`, and fills the part's children with `engine::slotcode(d, p)` over ranges built from js1/js2/js3. `rulePeriodTree` and `djTimeTree` repeat the same thing, differing only in output shape and in details such as `slotLetter` against `slotcode`. I will put this in one flat `timeNodes` function on the shell week shape. That is where part ranges, part names and "does this day have this part" belong.

I prefer a flat list of part/period nodes over a nested tree because two of the three callers already want it flat. Here I rebuild the nesting: a part node opens a new `DjNode`, and a period node appends to the last one. A period that comes before any part is ignored rather than crashing. I replace the prefix-value check with a per-day "already named" flag. One behaviour shifts: a part whose pattern is "1" but whose period range is empty is now skipped. Before, it produced a childless node. The weekday name then moves to the next listed part. I also include the shared weekshape header in place of the engine slot code header.

The school test moves to `timeNodes` with js 4/4/2 and varying Monday patterns. It should pin the keys, the "星期一…" text against the six-blank text, and the slot codes. That would check whether `slotcode` produces the same keys that `slotLetter` did.